Today the command line can capture a sensor's waveform only as a CSV of the rows the viewer draws. It cannot save a capture as a data file the viewer can recall, and it cannot open a saved data file at all. Without that, scripted or unattended captures can't produce the files people exchange. I want capture to be able to save the sensor's full set of traces the way the viewer's Save Data and Save Data as Text do. I also want a way to read any saved waveform file offline and export its rows or its text form. Each command's help should describe all of this.

The command table that drives the help text lists capture with only --id, --short, --high-gain and --csv. Its description promises rows to OUT or stdout and nothing else, and there is no entry for reading a saved file. The viewer already saves data as format 5, 4 or 3 depending on firmware and model, and as text, and it recalls any format. The command line just has no way into that. So I'm extending capture with --out and --text, and adding a separate waveform command that takes a FILE and opens no port. Each entry's option list has to carry the new names, or the option check would probably reject them. The shared option tables also need text, trace and zoom as value options and extended as a flag.

I keep capture's semantics explicit in the help. When --out or --text is given, every trace of the layout is captured as Refresh does. Rows then go only to --csv, for the trace --short and --high-gain pick, and stdout stays empty. That is why --short without --csv next to --out is a usage error. The help also states the naming rules: ".plot" is added when the name has no extension, ".txt" unless the name already ends in it. A 210 kHz sensor from firmware 60 on can't be held in the binary format. Today that refusal lives inside CaptureWaveformFile and fires only after the capture. Pulling it out into DataFileRefusal lets the command refuse before capturing and write nothing. The help says files are replaced only when complete, which probably relies on a save-file path.

For waveform, the help gives the trace numbering: 0 to 5 with six tabs, 0 and 1 with two, defaulting to the tab the viewer shows first. It also gives zoom from 5 to 100, --extended for every 95 kHz sample, and exit code 2 for an unreadable file, with the viewer's cannot-interpret message. Tests should check that waveform appears in --help and has its own help, that a bare "waveform" reports it takes one FILE, and that capture with --out and --short but no --csv fails before anything is written.